On Windows, right-clicking the empty part of a dialog's menu bar (the stretch past the last menu) opens the window's system menu, with Move, Size and Close. In the Qt port that right-click does nothing, so users lose that familiar route to window commands. It should open the system menu there too.

Right now MenuBar has no mouse or context-menu overrides, so a right-click anywhere on it goes to QMenuBar's default handling and the empty stretch does nothing useful. TopWindow is gaining ShowSystemMenu(where), which tracks the menu at a global point and feeds the chosen command to the dialog as WM_SYSCOMMAND. So all the bar has to do is detect a right press outside any action and hand the global position to window_. Presses on a menu title, and any left or middle press, still go to QMenuBar::mousePressEvent.

There is a catch. After the press, Qt also sends a QContextMenuEvent. If that one is not caught, it could reach the parent or open the menu a second time. The press has already shown the menu, so contextMenuEvent must swallow the request when no action sits at that spot, and pass it on otherwise. I open on press rather than on the context event because the press carries the button and position directly, and that matches Windows, where the menu appears on press.

A test should check three things:
- A right press in the empty area opens the system menu exactly once.
- A pick from that menu reaches the dialog.
- A right click on a title leaves the bar's own behaviour alone.